Loading a preset file into the Audio Unit reports success even when the plug-in's own state never arrives. A preset with no processor state, or with one stored as the wrong type, is accepted as long as the base Audio Unit checks on version, type, subtype and manufacturer pass. The caller then believes a preset is loaded while the processor is unchanged. A file load should count as successful only when the processor actually receives a non-empty state. The file's line wrapping should also follow the narrower width the neighbouring sources now use.

Right now `JuceAU::loadStateFromFile` logs the path, reads the file with `TWAUPresetFile::read` and returns whether `RestoreState(dict)` equals `Err::none`. The base `AUBase::RestoreState` refuses anything that is not a dictionary with this component's version, type, subtype and manufacturer, or one whose "data" is malformed. Otherwise it takes back the global element's values and the preset name. None of those checks asks whether the dictionary carries the processor's own blob under `stateKey`. A preset saved by something that only wrote the class-info fields passes, and so does one whose state entry has the wrong type.

This gap is wider now that the base no longer restores parameters through the virtual `SetParameter`. It writes straight into `globals`, so a dictionary with only "data" probably never reaches the processor through the override. Without the state blob, a successful `RestoreState` says almost nothing about whether the plug-in changed.

I could make `JuceAU::RestoreState` itself refuse a dictionary without state. But that path also serves hosts setting class info. From the Audio Unit's point of view, a dictionary that carries only the class-info fields and "data" is still a valid one, and refusing it there would change what hosts see. The stricter meaning belongs to the file loader, whose caller wants to know whether the processor got a preset. So I keep the check in `loadStateFromFile`.

The check fetches `dict.getData(stateKey)` and treats a null result or a size of zero as no state. I expect `getData` to return null both when the key is missing and when its value is not data, which covers the wrong-type case. I also require `processor != nullptr`, since with no processor nothing of ours can be restored. `RestoreState` stays first in the conjunction, so it still runs and applies the name and global values before the result is combined. The function then returns true only when all three hold. The log line on entry stays as it is.

The rest of the file is reflowed to the shorter column limit that the header, the preset-file reader and the base class now follow. The signatures of `GetProperty`, `GetParameterInfo` and `ProcessBufferLists` get wrapped. So do the `UseIndexedParameters` call and both `printLine` messages. `toInt64` goes onto one line. None of that changes behaviour, and the message texts stay the same.

A test should cover these cases:
- A well-formed preset of this component with a non-empty state blob loads and returns true.
- The same preset without the state key returns false.
- A preset whose state key holds a string returns false.
- A preset with an empty data blob returns false.
- A preset with a mismatched subtype still returns false, from `RestoreState`.
- A file that is not a regular file, or has zero size, still fails in `TWAUPresetFile::read`.

It would also help to assert that a state saved with `saveStateToFile` loads back as true, so the round trip stays intact.